The main form's header hard-codes six named control fields: Label1, PartyAndPublic, PartyOnly, PublicOnly, ExceptPlSay and Label2. Each one has to be kept in step with the form's design table by hand. Creation, option reading and the tests each list the controls again, so adding or reordering a row in the design means editing several places that can drift apart. The form should hold its controls exactly as the design describes them, in design order, and let callers find a control by its design name. Asking for an unknown name should fail loudly instead of quietly returning nothing.

Right now TMainForm owns one unique_ptr per control. The constructor builds them through a lambda with hand-picked row indices 0 to 5. ReadOptions calls State() on four named fields and passes the results to OptionsFromStates. A private AllControls() rebuilds an array of raw pointers for layout, and the tests keep their own per-control table of class, position, caption and check state. All of this is the design table written out again, and nothing stops it from falling out of step with FormControls.

I'll replace the fields with one private array, ControlRows, with ControlCount entries. The constructor fills it in FormControls order through MakeControl, and that order is also the Tab order. Callers get a const view through Controls(). Control(Name) maps a name to its row through RowOf and throws logic_error if the name is not in the design or the row is empty. Button(Name) casts with dynamic_cast to TButtonControl and throws if the control is not a button. ReadOptions then asks IsChecked for each option by name. A typo in a name turns into an exception instead of a null dereference. I'm choosing name lookup over typed accessor fields because typed fields would keep the duplication I'm trying to remove. AllControls() goes away now that the array exists. DropDepth is only incremented and decremented, so I'll drop it too.

The test should walk FormControls row by row. For each row it should check that Controls()[row] and Control(Name) return the same window, and that class, caption, bounds and check state match the design. It should also check WS_TABSTOP and WS_GROUP: a tab stop on the check box and on the checked radio button only, and the group bit on every non-radio control plus the radio that opens the group. Layout code that used AllControls still needs a look so it reads from ControlRows.